Every CLI invocation currently starts as a full GUI application, even when the command never draws or lays out text. As a result, `--version`, `--help`, a command's help, `card list`, `program list`, `frame` and `decode` all fail on a machine with no usable display platform. They also pay the cost of loading a platform plugin and font configuration for nothing. These text-only commands should run headless in scripts and servers. Only commands that actually render, such as streaming a text program, should still require a platform.

Today the CLI appears to create a GUI application object for every run, whatever the arguments. That only matters for commands that lay out text with fonts or read a document that does. Help, version, the project's card and program rows, frame building and decoding are pure data and text, but they still go through platform plugin loading. With QT_QPA_PLATFORM pointing at something that does not exist, they die before doing anything.

I want a `NeedsGuiApplication(arguments)` decision in the `qv::cli` namespace, taken before the application object is built. I prefer an explicit allow-list of font-free command names over a list of drawing commands. That way a command added later defaults to needing the GUI, and forgetting it costs speed, not a crash. The decision has to skip leading global options. `--help` and `--version` return false right away. Any other `--` option takes a value unless it is written with `=`. It then matches the longest command name among `Commands()`, since multi-word names like "brightness read" overlap "brightness". An unknown command (a usage error) or a `--help` after the command is text only, so it also returns false. The caller choosing the application class still needs a look.

The test runs each case in a child process with QT_QPA_PLATFORM set to "no-such-platform", using the existing `runCli` helper with an environment hook and a generous 60000 ms timeout. The cases cover version, help, a command's help, card list, program list, frame and decode with a real frame's bytes. Each must exit 0 and print something. A store with one 64×16 card and one text program is set up first so the list commands have rows. As a control, `stream --program 1` must fail. That proves the bogus platform really breaks GUI startup, so the passing cases show they never asked for it.